After the tracker link connects, the serial port's timeouts are probably never set explicitly, so reads and writes may block indefinitely or return at once, depending on whatever the port held before. Each read and each write should wait up to one second, with no separate gap limit between bytes.

In this test the link connects and we already check that it is not in overlapped mode. Nothing checks the port's timeout settings, and I expect that is why no one noticed. Connect probably needs to apply a fixed set of timeouts after it opens the port: ReadIntervalTimeout 0, both total multipliers 0, and both total constants 1000 ms. I prefer a constant-only total over an interval-based read, such as an interval of MAXDWORD for "return whatever is buffered". That interval setup turns every read into a poll and hides a stalled device. A one-second bound keeps a silent tracker from hanging the caller, and it still lets a normal reply arrive.

The test should fill a SerialTimeouts with 9 in every field before it calls GetTimeoutSettings. That way a field the port never fills, or one Connect forgets to set, cannot pass by accident. I compare all five fields as one tuple against unsigned literals, so a failure shows the whole set at once. The rest of the scenario, where the GPS simulation takes the port, still needs a check that it does not depend on the old behaviour.